The fake VST effect used in the adapter's tests can only keep its state as per-program parameter values and names. It cannot act like a plugin that stores its state as an opaque chunk. So there is no way to test how the adapter saves and restores chunk-based effects, or how often it pushes a chunk back. The fake also offers no way to run something at the moment the adapter reads a program name during a save. Tests should be able to configure the fake to keep a chunk of a chosen size with known contents, read and set that chunk, count the set calls, and observe program-name reads.

Right now the fake's dispatcher answers effGetProgramName by copying the current program's name. It has no case for effGetChunk or effSetChunk, and create only ever sets effFlagsCanReplacing. I am giving FakeEffect a byte vector to hold the chunk. When the control's chunkSize is above 0, create adds effFlagsProgramChunks and fills the vector so that byte i is chunkSeed + i. A test then knows exactly which bytes a save should capture. I am keeping the chunk in the per-instance FakeEffect rather than in the shared control, so that each effect instance holds its own state, as the program values already are held.

effGetChunk writes the vector's data pointer through ptr and returns the size. If ptr is null it returns 0. effSetChunk counts every call, even refused ones, in setChunkCalls, so tests can check whether a restore pushed a chunk or not. It refuses a null pointer or a negative size and otherwise copies value bytes. Before it copies the name, effGetProgramName calls an optional onProgramName hook with its context. That lets a test change the effect's state partway through a save, probably to check that the saved snapshot stays consistent. The header needs the matching control fields, all defaulting to off, so that existing tests behave as before.